Deleting the oldest (or newest) quote of a series changes two files: the data file and the first or last date in the MASTER. Today, if the MASTER update fails, the quote is still deleted and the pass reports success while the MASTER keeps a date that no longer exists. The delete should be all-or-nothing. Either both files change, or both stay as they were with no temporary files left behind and an error that says why. When the data file cannot be put back either, the error must name the stale MASTER date and point the user to repair.

Right now `corrections_for_delete` works out the MASTER dates that a delete at either end of the series changes. If the neighbouring quote's date cannot be read, it quietly drops that correction. The MASTER is then corrected as a separate, best-effort step after the data file has already been replaced. The existing test, `AFailedMasterCorrectionLeavesTheMasterWhole`, records exactly this. When creating or renaming MASTER.NEW fails, the status is 0, the data file has lost the quote, and the MASTER keeps its old first date. The MASTER is "whole" but wrong, and nothing tells the user.

The root cause is that the two files are written as two independent transactions. The data file goes first and is never rolled back. My plan is to stage the MASTER correction alongside the data rewrite, backing up and writing MASTER.NEW before anything is committed. If the MASTER cannot take its place after the data file has moved, the data file is restored from its backup. I also want `corrections_for_delete` to return nullopt when the neighbour cannot be read, so the pass fails instead of skipping the correction.

I considered keeping the current order and just reporting the stale date, since a repair path is probably needed anyway. That still leaves a portfolio that disagrees with itself after an ordinary I/O hiccup, so I'd rather undo. Undoing can itself fail, though: the restore needs a temporary file such as F1.DAT.tmp~. For that double failure the only honest result is a failure status, `kFileWrite`, with a cause available through `failure_cause()`. The cause should name the file and its error ("MASTER: Input/output error"), state the date the MASTER still gives, and say "Run repair". The edit-quote test's expected message also gains the cause and file line, which fits this direction.

Edge cases to keep in mind:
- A failure while opening or reading the neighbouring quote, which must now fail the whole pass.
- Failures during backups, writes, syncs and closes, not only creates and renames.
- Temporary names: both ".NEW" and ".tmp~" files must be cleaned up on every path.

Because of that last point, `expect_unchanged` should stop checking two fixed names. Instead it should scan every name in the portfolio for either suffix.

For the test, a single hand-picked failure is not enough. I'll sweep each kind of failure (create, write, sync, close, rename, open, read) at the nth occurrence, counting upward. I stop once an armed failure no longer fires, which means the pass has fewer operations of that kind than nth. Each run either succeeds, in which case both files must match a clean reference delete, or fails and must leave both files byte-for-byte unchanged with no leftovers. Notices are captured so the sweep stays quiet. I'll require more than 20 failing runs so the sweep cannot silently pass by never hitting anything. The old single-scenario test becomes a targeted one: the MASTER.NEW rename fails and the F1.DAT.tmp~ create fails. It checks the status, the three pieces of the cause, the untouched MASTER, and the data file without its first quote.

The test file now needs the failure header for `failure_cause()`. On the implementation side, the rewrite code needs errno-based error notes and probably the portfolio lock. A repair that finds stale MASTER dates by comparing them with the data files also needs to exist and be wired in, since the message points to it. I'll check its wording against what the command layer prints.